In the scan settings dialog, picking the scan log file goes through a "save file" chooser. If the chosen log already exists, the user is asked whether to replace it, and answering No cancels the choice. But the scan log is continued, not overwritten, so the question is misleading and blocks users from picking their existing log. Choosing an existing log should set it as the file name with no replace question, and the file's contents must stay untouched.

TFmScanSet::ActionSelectFileExecute probably asks the dialog runner for a file through SaveFileName. The real save dialog turns an existing file into a "replace it?" prompt, and a No answer comes back as an empty name, so the choice is dropped. The question does not fit the scan log, because scans are added to the end of the existing file. So the bug is about intent: the dialog asks for a file to write fresh when it wants a file to continue.

The runner could pass a don't-confirm-overwrite option to the existing SaveFileName call, but that hides the intent in a flag and leaves test runners unable to tell the two cases apart. I'd rather give the runner its own entry, AppendFileName, for choosing a file to continue, with the real runner implementing it as a save-style dialog that does not ask about replacing. Then ActionSelectFileExecute calls that instead. The TRunner interface, the production runner, and probably any other test runners that derive from TRunner still need a look so they build and behave the same. A file that does not exist yet should still be accepted. A cancelled chooser returns an empty name, and that should leave txtFileName as it was.

The test should act like the real dialog. Its SaveFileName records that a question was asked and returns empty when the file exists, which mimics answering No. AppendFileName just returns the file. I create a real log in a QTemporaryDir holding "0001\r\n", run ActionSelectFileExecute, and check three things: txtFileName shows the path, no question was recorded, and the file still holds exactly its original bytes. That last check guards against the selection step truncating or rewriting the log.